The extension's own function objects cannot be pickled. This matters because the array classes' pickles name unpickle functions of this kind, such as the MLinExpr and MQuadExpr ones. These functions should pickle by reference to their qualified name, the way Python's own functions do, so that objects whose reduction names them can round-trip.

The function type gets its repr, dealloc and getset from prepare_function_type, and has a settable __qualname__. It has no methods at all, so pickle has no way to reduce an instance. The expression arrays now carry unpickle FunctionDefs (_unpickle_MLinExpr, _unpickle_MQuadExpr), and the pickles of their instances probably name those functions, so pickling an instance means pickling one of them. When __reduce__ returns a string, pickle takes it as a global name, looks it up in the object's module and stores only a reference. Returning the qualname through get_field is therefore all that is needed. I am not building a copyreg entry or a reconstructor.

This depends on __module__ resolving to the module that actually exports the function under that name. I still need to check that for these unpickle functions. Because __qualname__ is settable, a reassigned name will give a lookup failure at dump time. A test should pickle and unpickle an MLinExpr and an MQuadExpr, and also check that pickling one of the unpickle functions by itself gives back the same object.